Reviewers with a long review queue on GitHub see at most the first 100 pull requests the search returns, and nothing tells them that anything is missing. The app should read the whole review-requested search, up to the 1,000 results GitHub search will give. If there are more, it should say the list was cut off and report the total the search announced. A reply that cannot be paged sensibly should fail that account with a clear error, not loop or quietly drop results. Examples are a cursor that comes back again, a missing cursor, or an empty page that claims more.

Right now `GitHubService::graphQLDocument` builds one fixed search document with `first: 100` and no cursor, and the request body carries only the query. So the service makes exactly one request and keeps whatever came back. The existing test even pins the document's tail length after `first: 100`. GitLab and Gitea are getting page loops of their own, capped at ten and twenty pages, so GitHub needs the same shape: a queue result that says how many pages were read, whether the list was cut off, and the announced total.

GitHub's GraphQL search pages by cursor, not by page number. I'll turn the document into `query($cursor: String)` with `after: $cursor`, and ask for `issueCount` and `pageInfo { hasNextPage endCursor }`. The cursor goes in `variables` rather than being spliced into the query text. That keeps one document per page size and spares me escaping opaque cursor strings. The first request sends `"cursor": null`, which the expected-body helper now has to include. `graphQLDocument` gains a page-size argument. The test checks that asking for 37 gives the same document with only `first: 100,` changed to `first: 37,`, which replaces the brittle length check.

The 1,000 cap is the subtle part. Search will not hand out results past the 1,000th, so no request should ask beyond it. If pages come back short, always asking for 100 would eventually overshoot. So each page asks for the smaller of 100 and what is left under 1,000. With pages of 99, ten pages hold 990, and the eleventh asks for just 10. Exactly 1,000 results is complete. 1,234 stops at 1,000 and is marked truncated, with the total still reported as 1,234.

Bad paging has to end the fetch with a `GitServiceError`, not spin. I'll keep a `QSet` of cursors already seen, so a cursor that repeats the previous one, or jumps back to an earlier one, is caught. `hasNextPage` with a null `endCursor` is an error. So is an empty page that still announces more, since it would otherwise loop without making progress. Each of these gets a specific description after "Invalid response from API:" and an error log line "GitHub: Paging stopped - …". A later page that is not JSON, or is cut short, falls back to the existing "Invalid response from API." and "GitHub: Failed to parse JSON response". In every case the number of requests made equals the pages served, with no retry loop.

Elsewhere, `buildRequest` has to take the cursor. `fetchPullRequests` should keep returning a plain list, but built from all the pages, so 130 results take two requests. The "GitHub: Fetched N PRs" info line should be logged once with the final count. A shared test helper, `servePagedReviews`, will serve synthetic pages for all three providers. Its cursors probably encode the offset reached, which lets the GitHub test read the offset from the cursor.

The tests should pin these things. The number of PRs read and their order from 1 to the last are correct. `pagesRead`, `truncated` and `totalCount` match. No request asks past the 1,000th result. The last request's `first:` is exact. The first request sends a null cursor and the second continues from the cursor the first page ended with. The table of paging failures checks both the error description and the single error log line.